When the hosted module refuses a block, the pedal's process call quietly writes silence and reports nothing. A render then finishes "successfully" with gaps of silence where the pedal should have played. Callers need to learn of the refusal, so a render can fail and say where it happened.

HostedPedal::process splits the incoming block into pieces of at most maximumBlockSize. For each piece it calls the processor and notes whether the result was kResultOk. A refused piece is filled with zeros instead of keeping stale buffer contents. That part is correct, but the per-piece result is dropped. The function returns void, so neither RenderJob::render nor the tests can tell a silent gap from real output. I want process to return a bool that is true only if every piece was accepted. I keep a running flag rather than returning early, because the remaining pieces must still be processed, filled and have their projectTimeSamples advanced. The zero-fill for refused pieces also stays as it is.

The header comment needs to state that false means the block is now silent. RenderJob should record the first position where a refusal happens, stop taking further stretches, release the pedal, and then return a failure naming that time and the input file instead of keeping the output. The test helper should expect true on every block and report the start offset of any block the module refuses.